The unit-conversion dialog (同一商品不同单位换算) has three problems. When a base factor and quantity multiply past what a money value can hold, the live target quantity can fail without a clear message, and saving can leave half a conversion. After a conversion, the stock list refreshes its totals in a way that can show the stock value to users who lack the price right. The field and picker-button setup is also copied between the stock dialogs. The wanted behaviour: an oversized product gets a clear message and nothing is written, and the value total stays hidden for those users.

Today TFxgkcfx2 reads every numeric field through the shared StockEntry::amount helper. It parses the trimmed text and falls back to a zero Currency when parsing fails. Edit8Change sets Edit10 to the formatted product of Edit8 and Edit9 directly. convert() opens a Transaction, moves the current row by minus Edit9, and moves stock at cost for the target goods by Edit10. Then it calls Fkcfx1->recount(). Nothing checks up front that the factor times the quantity fits in a Currency.

On the live text, the multiply in Edit8Change can throw mid-typing, and that throw is not caught inside Edit8Change. So I route the target quantity through a shared StockEntry::amountText(Edit8, Edit9). It returns "0" when either side does not parse. It catches InvalidNumber and reports it with ui::fail before falling back to "0". Replenishment (TFxgkcfx3::cgslChange) gets the same treatment, so both dialogs behave alike.

For saving, I compute StockEntry::product(Edit8, Edit9) as the first line of convert(), before the Query and the Transaction are touched. If that product cannot be held as money, it is meant to fail there, and nothing gets written. I could instead check inside the transaction and roll back. Failing before the transaction opens is simpler and leaves no partial state to reason about. The reads in refused() and convert() switch to StockEntry::number, which goes through Currency::fromText. I still need to confirm exactly how fromText treats text that does not parse.

The helper I'm calling changes too. The stock list should now be refreshed through recountStock instead of recount. Fkcfx1's totals are rewritten by several writers: opening, picking a category, a reset, unit conversion and replenishment. Each writer must respect LoggedIn::showsStockPrices and leave the value column empty without that right. The test expectations suggest that a category click currently shows the value, for example "4.5" and "12.5", even when prices are hidden. So the fix on the list side is broader than this dialog, and I should call the entry point that respects the price right.

Part of this is tidying. The local `field` factory and the inline SpeedButton1 setup duplicate what TFxgkcfx3 has, and the new shared stock-entry dialog base needs them as well. I move both into StockEntry as field(owner, name, readOnly) and pickerButton(owner, name, hint). The argument order and defaults change, so every call site in this file and in TFxgkcfx3 needs updating. The shared picker button also sets Qt::NoFocus, which is a small behaviour change for SpeedButton1. In BitBtn1Click, the loop variable named `number` would now shadow the imported StockEntry::number, so I rename it to `edit`.

The tests should cover four things:
- Without the price right, the value total is empty after opening, after a category click, after "全部类别", after a unit conversion and after a replenishment. The quantity totals must still update each time.
- A valid conversion moves stock between the two rows as before. For example, one bag of goods "5" with factor 2 and quantity 1 gives a target of 2.
- A factor and quantity whose product overflows leaves both rows unchanged.
- Unparseable input in Edit8 or Edit9 shows "0" in Edit10 rather than raising.